When no program can open a written document, such as a test sheet, its preview or a results document (for example, there is no browser for HTML), nothing happens. The user gets no feedback. A message box titled "OBS!" should instead say the document could not be opened, naming its path.

Today the preview and export paths in exporting, and SaveResultsDocument, call ui::OpenDocument(path) and ignore what it returns. That call returns false when the desktop has no handler. The user pressed Yes or Preview, and then silence. The fix belongs beside ShowFileNotWritten in the study messages. That code already reports failures in a box titled ui::ObsTitle with a LibraryText carrying the path, so a new DocumentNotOpened text with %1 for the path fits. One helper there tries ui::OpenDocument and says so on failure. The three callers switch to it and drop their ui/desktop.h include. This keeps the wording and title in one place rather than repeating the check at each site.

When the user answers No, nothing is opened and nothing is reported. Tests should use ui::FailDocumentsForTest to cover this. They should check the exact message text and the "OBS!" title for the preview, the exported sheet and the results document. They should also check that the document was still attempted, via OpenedDocuments, and that a No answer yields no report.